Exporting a large roster, and probably `rate --csv` as well, is slower than it should be. Building each row creates a separate string for every cell and for every row, and each row is written to the output on its own. The export should run much faster on big rosters and still produce exactly the same bytes as it does now.

How `RunExport` works now: for each fighter it fills a `std::vector<std::string>` row. The file cell goes in first, then every string from `ExportCells`, where stored text reaches the cell through `Windows1252ToUtf8`, then the ratings formatted with `FormatInteger`, or empty strings when there are none. It then sends `WriteCsvRecord(row, …)` to the stream. That is many short-lived allocations per fighter and one stream write per row. `LineAt` also makes a string of each line of a loaded file.

My plan is a record writer beside `CsvOutput` that appends cells into one 64 KiB buffer and writes the buffer out only when it fills. Output must match byte for byte, so quoting stays in core/csv. There I expose `CsvCellNeedsQuotes` and `AppendCsvCell`, and only cells that need quotes are copied through a scratch string. I still need to check that `WriteCsvRecord` ends records with "\r\n", as the writer will. Integers go in with `to_chars` after asking for 16 bytes of room.

A cell that cannot fit in a whole block, even after a flush, is written straight to the stream. The header still goes through `out <<` before the writer writes anything, and `Flush` must come before `output.Finish()`. On the input side, `ExportCellViews` returns views of the lines and converts only cells that are not plain ASCII.

Tests should compare the new export with the old one on these cases: quoted cells, both separators, non-ASCII names, negative ratings, missing ratings, and a cell larger than 64 KiB.